Several circuit-building sources do not follow the project's line-length and wrapping style. Some calls, such as the AddTransistor calls for the complementary pair, run past the column limit, and other calls are wrapped by hand in uneven ways. The code should be reflowed so it reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In AddComplementaryTransistors the two AddTransistor calls for Q1 and Q2 put the net names, the model name ("QP" or "QN") and the transistor data all on the first line. Only corner.temperature goes on the continuation line, so the first line runs too long. The same pattern appears in the symmetric trigger netlist, and Form4 differs only in putting the data on the continuation line too. Elsewhere, Parameter calls and a ShowWarning call are wrapped by hand in styles the formatter would probably not produce. This is a pure formatting job.

I'll break each AddTransistor call after the emitter argument. The model name, the data and the temperature go on an aligned continuation line, so the first line fits within the limit. I won't rename anything or pull out helpers; that would mix a behaviour-neutral reflow with real edits. The other files get the same treatment, so one formatter pass stays quiet everywhere. Argument order and values must not change. I'll check by rebuilding and seeing that the generated netlists are identical. I'll also run the formatter once more and confirm it reports nothing.